Before a bulk action runs on the marked records, such as printing labels or sending SMS to the selection, there is no check that the marks are still ours. Another seat sharing the table can overwrite some of them with its own tag, and the action then quietly runs on fewer records than the user chose. The user should be told how many of the original marks still hold and asked whether to go on, without the window's filter or current record changing. Marking by filter on a large table is also slow, because every mark is flushed to disk.

The selection state keeps a tag and a `markedCount`, and the marks sit in a field such as KVM99. Nothing re-reads that field before a bulk action, so if another seat writes its own tag over one of ours, the count goes stale without anyone noticing. I want a check that counts the records still carrying our tag and, when fewer remain than `markedCount`, asks with `AskYesNo`. The question names both numbers, for example "3건 중 2건만". If there is nothing marked or the table is closed, there is nothing to confirm.

Counting through the window's own `QtTable` would mean clearing its filter, walking the records and then putting the filter and position back, and `RestoreFilter` already shows how fiddly that gets. Instead I open a separate `xb::Table` on `table.path()`, set order 0 and filter it with `markCondition(markField, selection.tag)`, then walk it. The view stays as it is. Open, order and filter each return a status, and any failure has to go through `ShowTableError` and return false, not count as confirmed. The comparison is `held >= markedCount`, so extra matches don't prompt. The walk runs under a `WaitCursor`.

Separately, `MarkByFilter` writes each mark with `WriteLocked`, and at the current commit level every write is flushed. I'll drop to `xb::CommitLevel::Normal` for the loop and restore the saved level afterwards, including when the loop breaks on an error. Each mark is still locked and committed on its own. The test should mark three records, have a second handle retag one, put a filter and current record on the first table, and check that the prompt text is exact, that the return value follows the answer, and that the filter and recNo don't change.